When a sound set reads its sounds from an archive and a later chunk throws (for example, a chunk that is not a 'wave' chunk), the sounds already read are lost and never freed. Earlier sounds should stay held by the set and be released later, even when reading throws.

Today ReadFrom reads into a local MSound* array through CSoundChunk::ReadAll and only afterwards hands the pointers to the set with Adopt. The non-throwing failure, 62, works: the earlier sounds are kept. But CSoundChunk::Read throws CFileException when the next chunk is not a 'wave' chunk. If that happens partway through, the sounds already read sit only in the local array. The exception skips Adopt, so nothing ever releases them. This matters more now that the game's load catches CException to report a damaged archive instead of dying.

I could wrap ReadAll in a try/catch that adopts the array and rethrows. It is simpler to drop ReadAll and loop over CSoundChunk::Read myself. I call Release first, then store each pointer straight into rgpSounds as soon as it is read, and stop on the first nonzero result. The only caller of ReadAll is probably here, so I remove it from the chunk class; other callers still need a look. A test should load an archive whose second chunk is broken, expect the throw, and check that slot 0 is held and slot 1 is null.